Every host program works out which plugin bundle to load on its own, and each copy repeats the same steps: the --plugin option, then $AUBREVANE_PLUGIN, then the bundle next to the running executable. The copies can drift apart. One shared rule should decide the bundle for all of them.

Today this file has a local `bundlePath(options, argv0)`. It returns `options.bundle` if set. Otherwise it reads /proc/self/exe, falls back to `argv0` if that is empty, and hands the result to `defaultBundlePath`. That function checks $AUBREVANE_PLUGIN first and only then looks next to the executable. Two `loadPlugin` functions elsewhere repeat the same block inline. I am not building a third helper per program. Instead I move the whole decision into the host library as `bundlePath(const std::optional<std::string>&, const char* argv0)`, which replaces `defaultBundlePath`. The order stays --plugin, then the environment variable, then the executable's directory.

This file's helper goes away, and `runEditorWindow` passes `options.bundle` and `argv0` straight through. The header needs `<optional>`. A test should pin three cases. An explicit choice beats a set $AUBREVANE_PLUGIN. An empty variable is ignored. With neither set, the result is "Aubrevane.so" beside the executable.